The integration test files in the relay's test suite each carry their own private copies of the same small helpers. Among them are a check for whether the event log holds a given message and counters for log lines that equal, start with, or contain some text. The NDI ingest tests have their own has_event and lines_starting. The copies have drifted in name and form across files, so a fix or change to one is easy to miss in the others. I'd like these checks to live in one shared place that every test file uses, with the tests asserting the same things they assert today.

In the NDI ingest test file, the anonymous namespace defines two helpers next to tcp_ports_in. One is has_event, which takes an EventLog snapshot and returns true if any EventEntry's message equals the given string. The other is lines_starting, which takes test::log_lines() and counts the lines that begin with a prefix, using rfind(start, 0) == 0. The tests use lines_starting to wait for failure lines such as "NDI source ingest for site-25 failed: unsupported NDI pixel format: NV12" or the generic "NDI source ingest for site-27 failed: " prefix, sometimes with >= 1, >= 2 or == 1.

This isn't a bug. It's duplication. The bridge tests, the station output tests and the return feed tests between them define has_event, count_lines or count_lines_containing, count_events, and site_id/site helpers of their own. Some are written differently, such as the string-appending site_id in one file. Every copy does the same thing, so the right move is to pull them into shared support headers. The log and event checks go into a log_checks header in the test::namespace, beside test::log_lines. The record builders go into a records header.

For this file I include support/log_checks.hpp and bring in test::has_event and test::count_log_lines_starting with using-declarations. That way the existing call sites keep reading naturally, and only the name lines_starting changes to count_log_lines_starting. I considered keeping the old local names as thin wrappers. That would leave two spellings across the suite, which is the very problem I'm removing. The other files use count_log_lines for exact matches and count_log_lines_containing for substrings. A distinct _starting variant keeps the three matching modes explicit instead of folding them into one function with a flag. Since has_event has the same name and signature in every file, a using-declaration makes the change invisible at its call sites.

The shared versions must behave exactly like the local ones, or the thresholds in these tests change their meaning without notice. The prefix count has to stay a true prefix match and not a substring match. The site-27 test depends on this: it waits for exactly one line starting with the generic failure prefix and then reads log_lines().at(0). A substring match would probably still give the same count here, but the stricter meaning should hold. has_event must still match the whole message and not a prefix, because messages like "Source Camera 26 disconnected" are checked whole. I also need to make sure the local helpers are gone from the anonymous namespace, so the using-declarations don't clash with them. tcp_ports_in and the other helpers specific to this file stay where they are.

The other test files need the same treatment. In the bridge tests, count_lines becomes count_log_lines, and children_reading moves into the testing support namespace. In the station output and return feed tests, site(n) becomes test::site_record and the local site_id and station_id give way to the shared ones. The new headers probably also need to be added to the test build so they are compiled and found.

For verification, the rewritten tests are themselves the check. The NDI ingest cases for unsupported pixel formats, stopped sources, killed FFmpeg, picture-size changes and silent publishers should pass with the same conditions as before. If the shared helpers get their own small test, it should show three things: the prefix counter counts only lines that begin with the text, the exact counter ignores lines that merely contain it, and has_event needs a full message match.